When an estimate row has an emptied cell (quantity, cost, price or rate), the calculation tests have no way to set that up or to see what the user gets. The wanted behaviour is that an empty input reads as 0, each row formula or derivation that meets one beeps once with no message box, and the result fields are still written. The calculation test fixture needs to support such tests, so this behaviour can be pinned down and kept from regressing.

The fixture already sets up hooks in SetUp and clears them in TearDown: the message box hook collects into boxes, and the refresh, timer and panel hooks count or record calls. Nothing captures a beep, and the only way to put a row into a sheet is through the calculated fields, which always carry a value. So a test cannot make a field empty or check that a field was left without a value.

I add a beeps counter next to refreshes and timers. I set it through setBeepHook from platform/UiSupport.h in SetUp and reset it to an empty hook in TearDown, as is already done for the message box hook, so a later test is not left with a hook that points at a destroyed fixture. A test can then zero beeps before each CompRowEdit and compare. For empty cells I add a static helper that opens the sheet with SheetQuery(0) and finds the row whose Cnt0 is the given position. It asserts that the row was found, then edits each listed MituFld field to a default FieldValue and updates. A second helper, with the same lookup, reports whether a field is null. It returns false when no row matches, so a missing row is not taken for an empty field. Both take MituFld numbers, which is what the calc code uses to mark empty fields.

The tests should pin down one beep per formula that meets an empty input, not one per field. They should also check that a second CompRowEdit beeps again for inputs that are still empty but not for results the first pass wrote. The result fields should not be null afterwards, and boxes should stay empty.